The main menu cannot be used with a gamepad, and a pad that the front end holds could keep the game from getting it. Players on a couch need to drive the menu from the pad, and a stray cancel must not end the program. When "Play!" starts the game, it must find every pad free.

In this file, MainMenuDialog's constructor hides the online status and then loads and shows the game mode. play() saves the game mode, warns if saving fails, starts crvmain detached and accepts, so the front end quits. Pad navigation itself is set up once for the whole front end, in runFrontEnd, so this file only has two local things to handle. The first is cancel. Escape on the main menu quits the program at once. If a pad's B did the same, a careless press would end everything. So I point the cancel control at exitButton instead: B moves focus to "Exit", and A then presses it. That is a confirmation, but without a new dialog.

The second is pads at game start. The game opens the pads that are present when it starts, so the front end has to let go of them first. I call releasePads() just before QProcess::startDetached. The front end quits right after, so nothing needs to reopen them. The replay path differs: it waits for the game and then comes back to the menu, so there the pads are released only for that span, through the scoped PadsReleased. Tests should check that B on the main menu only focuses exitButton and does not close the dialog. They should also check that the pads are released before the game process starts.